When the goods table cannot be read, the goods register window still shows things it never read. The grid keeps showing old rows. "New" proposes a code and starts an entry anyway. A code look-up that fails leaves the previous item in the boxes. Apply and delete then ask the clerk to choose an item instead of reporting the read failure.

Whatever the clerk's action could not read should not be shown. When the program refills on its own, for example after the goods picker closes, the rows already shown should stay. The party register window should behave the same way.

Today `flxread` fills the grid from the kept rows whether or not the read behind them worked. `pernum` stores whatever `goods::pernum()` returns into a plain `qint64 nextCode_` that starts at 1, so a failed read still yields a code. `Txt1_Change` resets `shownId_` when the look-up finds nothing. But if `goods::hasItems()` also answers false, it returns without clearing the boxes, and a read failure looks exactly like an empty table. In the own-write path, the written rows are re-read through `goods::gridRows`. A failed read there would probably make those rows look deleted.

My plan is to watch each read with the store's read watch and act on whether it failed.

- `nextCode_` becomes an optional. When it is empty, "new" begins no entry, so the entry code has to check it before use.
- `flxread` leaves only the header row on failure when the reading is the clerk's (`store::readingIsClerks()`). When the program reads on its own, it keeps the rows shown. Blanking those rows would throw away good data nobody asked to refresh.
- A failed own-write update returns false, so the full remake runs instead.
- Look-up and grid selection clear the boxes on failure and set an "item unread" flag. Apply and delete then report the read failure instead of asking for a choice; both share one helper for this.

Tests should pin down these cases:
- Header-only on a clerk read versus kept rows on the picker refill.
- No entry mode after a failed "new".
- Cleared boxes after a failed look-up.
- The read-failed message, not the choose message, on apply and delete after a failed look-up.
- No rows dropped when re-reading the written rows fails.